Binary PPM pixmaps (P6, max value up to 255) load quickly only when the source stream lives in memory. From any other stream, such as a file, every row's bytes are copied into the row, and only then are red and blue swapped. Loading from any stream should take the same direct conversion path, so that file loads are not slower.

Today ReadPixmapRow copies what it can from FBuffer, then asks FStream->MemoryAtPosition for a pointer. When there is none, it falls back to ReadBytes and then runs SwapCopy over the row in place, which is a second pass over the pixels. Only memory streams get the conversion done as the bytes leave the stream. The SGI reader and a ReadBlock helper have the same split between memory and non-memory streams. So I want one object that always yields a pointer to the stream's remaining bytes: the stream's own memory where it has some, and otherwise an owned copy read once, with the stream's position restored. ReadBinaryPixels builds this once, for variant 6 with maxValue <= 255, and records dataStart. ReadPixmapRow then finds its place from Position() minus dataStart, clamped to the data's size.

Edge cases. A row that lies wholly in the buffer still gets SwapCopy. A pixel split by the buffer's end still has to be completed. Near the end of the stream, the byte count taken must be capped by what is available. The header needs the include of the stream header for the new type.

Tests should cover P6 loaded from a file and from a memory stream giving identical pixels, rows that straddle the buffer boundary, and truncated data.